Every caller of `Column::insert_rows` has to supply a scratch buffer for sorting the value indexes. Most callers, including the parquet flush paths, just create an empty `ScratchVector` to satisfy the signature. This clutters each call site and leaks an internal detail of how value indexes are built. Callers should be able to insert rows without managing that buffer.

Right now `insert_rows` takes a `ScratchVector<uint64_t>& keys` that `ValueOrder::build` uses as room to sort each column's value index. In this file, both `flush` and `flush_field` declare a local `keys` only to pass it in. `insert_many_numbers` does the same. The only caller that lends real room is `Database3::insert_batch`, which hands over its row-ordered `ids` once they are sorted. That single reuse is what keeps the parameter on the API. I think the cleaner shape is for `insert_rows` to own one local `ScratchVector` that every column's sort shares, and to drop it before the column locks are taken. `insert_batch` can then free `ids` right after `sort_keys_into` instead of lending it, so its memory is released before the cells are laid out.

In this file, the change is simply to drop the `keys` locals, the argument, and the now-unused `scratch_vector.h` include. I should confirm nothing else here still uses `ScratchVector`. A test should check that multi-column inserts and single-column parquet flushes still store rows, nulls and value indexes correctly. It should also check that a refused insert still surfaces as `refused`.